A line-end reference is packed to four-byte alignment so that it takes 12 bytes instead of 16, which matters because large maps hold millions of them. Its pointer field is then misaligned, and any reference bound to it is undefined behaviour. Callers today have to copy the field into a local before passing it on. The reference should keep its 12-byte size while callers can use the line freely without that workaround.

Today TTrLineEnd is declared with packed and aligned(4), so its TTrLine* Line member may sit on a four-byte boundary. Taking a reference to that member, for instance by passing it to a constructor or template that takes a TTrLine* const& or deduces a reference, binds a misaligned pointer. That is undefined behaviour, and the compiler only warns in some cases. Callers guard against it by hand. The RandomEditor copies Conn1.Line into a local before building a TTrain, which is fragile.

I'd rather drop the packed attribute and make the storage itself four-byte aligned. I'll wrap eight bytes with alignas(4) in a small class that converts to and from TTrLine* through memcpy and offers operator->. It hands out only copies, so no reference to a misaligned pointer can ever exist. The struct still comes to 12 bytes, and I'll pin that with a static_assert. I'll also assert that pointers are 8 bytes and that the wrapper's alignment is 4. Comparison against nullptr in IsEmpty still works through the conversion. Generic code that deduces a type, such as the fingerprint's variadic add, now sees the wrapper rather than a pointer, so it needs an explicit static_cast there. The RandomEditor workaround can go. Other users of Line probably deserve a quick look for the same deduction issue.